The SMTP test server can only run plain or with TLS from the first byte. That means the client's STARTTLS upgrade path on a plain connection can't be exercised in tests. Tests need a way to start the test server offering STARTTLS instead of implicit TLS.

Today TSmtpServerSetup has certFile and keyFile. When certFile is set, the server speaks TLS from the first byte. TTestPki::UseTls fills those in and sets port to 0 so a free port is picked. Nothing in the setup can say "use this certificate, but start plain and upgrade on STARTTLS." So the client's STARTTLS negotiation has no test coverage against this server.

A new setup mode could replace the certFile-implies-TLS rule, but that would disturb every existing caller. Instead I add a startTls flag, off by default, that only matters together with certFile. A UseStartTls helper calls UseTls and then sets the flag, so the certificate setup stays in one place. The server constructor passes --starttls when the flag is set. The launched server probably needs to honour that argument, which I still have to check. Tests should pin down that a client connects plain, issues STARTTLS, verifies the test CA, and then authenticates and sends mail. They should also cover that startTls without certFile is not relied on.